On x86-64 builds with GCC, the butterflies routine is built as several processor-specific versions, with one picked when the program loads. Builds instrumented with ThreadSanitizer or AddressSanitizer should start and run reliably, even if those builds lose the wider-vector path.

Today, when compiling for x86_64 with GCC (not clang), butterflies carries target_clones("avx2", "default"). GCC makes an ifunc resolver for it, and the dynamic loader calls that resolver during relocation. That happens before a sanitizer runtime has initialised. Under ThreadSanitizer or AddressSanitizer the resolver is itself instrumented, or it calls into instrumented code, so it runs against an uninitialised runtime. That is probably what breaks sanitizer builds.

I'd rather not drop the clones everywhere, because normal builds benefit from AVX2. Adding no_sanitize to the resolver isn't an option, since I can't attribute the code GCC generates. So I'll extend the existing preprocessor guard to exclude __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, which GCC defines under -fsanitize=thread and -fsanitize=address. The arithmetic is the same in both variants, so results shouldn't change. I'll also update the comment to explain why. Another check is whether other target_clones uses elsewhere in the project need the same guard. A TSan/ASan CI build that runs the FFT tests would confirm the fix.